In the sales summaries, a period whose start date is after its end date is accepted today. The query returns an empty grid with a zero record count, and the print quietly does nothing. It should be refused instead: both the query and the print should tell the user "起始日期不能大于终止日期。".

The customer filter also needs fixing. A partial name such as "甲" or "商行" finds nothing today. Typed text should choose every customer whose current name contains it, matched by code, so that partial names work. This matches how the other summary screens behave.

At present `reversedPeriodEmptyNoPrint` pins the silent behaviour. It queries 按商品 from 2024-03-31 to 2024-03-01, expects `DBGrid1` to be empty with the footer "记录数:0", and expects print to produce nothing. The purchase summaries are moving to refusing a reversed period with a message from both the query and the print. The sales screens should do the same, so I rename the test `reversedPeriodRefusedNoPrint`. It clears `fx->messages` first, then runs the query and the print, and checks that exactly two messages came back, both "起始日期不能大于终止日期。". I drop the empty-grid and footer checks, because once the query is refused the grid's contents are no longer the point. The later part of the test, where the 按客户 print yields nothing, stays as it is.

The customer filter test `customerFilterChoosesByCode` today expects a bare "甲" to give zero rows, so matching is effectively exact on the name. The wanted rule is containment against each customer's current name, resolved to codes. So "甲" should give the same rows as "甲商行", and "商行" should give the same rows as an empty box, counting four rows for 按客户+商品 and three otherwise. "丙商行" still finds its single row because matching goes by code, even though that line stored no name. I add "丁" to cover a name of no customer, which gives zero rows. "%" must still give zero, so a wildcard in the text is not treated as a pattern.

The query code behind these screens probably needs the same shared choosing logic the purchase tests now include. That still needs a look. The test itself should pin the row counts for each grouping, the exact message text, and the fact that each of the two refusals yields one message.